When the reader's repair pass runs over a document, the step that corrects wrong xref offsets always scans the whole input again to find its raw keyword positions, such as where each endstream lies. A caller that has already indexed those positions for the same bytes pays for that full scan twice, which matters on large files. The repair entry point should be able to accept an index the caller already holds, reuse it whenever the copy being repaired still matches the input byte for byte, and produce exactly the same repaired output as a fresh scan would.

Right now `repair_xref_offsets` builds its own `RawKeywordPositions` by calling `index_raw_keyword_positions(bytes)` on the working copy. It then walks the objects and uses `next_endstream`, first from the data start plus any declared `/Length` and otherwise from the data start, to skip past stream data. `repair_for_reader` runs several repair steps in order before this one, so by that point the copy may or may not still equal the input it was given.

My plan is to give `repair_xref_offsets` an optional pointer to existing positions. When the pointer is null, it builds and owns an index in a local `std::optional`, so existing callers and tests behave as before. `repair_for_reader` also takes an optional index for the input. It passes that index on only while `changed` is still false, because every earlier step reports each edit, so an unchanged copy is still the input. Once any earlier step edits the copy, byte offsets may shift, and a stale index would send the endstream search to the wrong place. In that case I pass null and let the function scan again. I prefer this to rebuilding the index inside each step, because it keeps all the reuse decisions in one place.

The signature change breaks the tests that pass `repair_xref_offsets` directly to `run_cases`, since the function now takes two parameters. Those tests need a lambda that wraps the one-argument call. A new test should show that passing the raw scan of the same bytes gives exactly the result of a fresh search, with object 2 corrected to offset 66. It should also show that the given positions are really used: with an empty index there is no endstream to find, so the walk stops inside the stream and object 2 keeps its wrong offset.